Each benchmark file builds its own test surface. It calls the grow routine directly and keeps a private static copy. It then registers fixed names such as "paste_check/fast" and "paste_merge/literal". The paste benchmarks' header still says the grown surface has 988 vertices. Because of this, the paste check and merge benchmarks cannot share surfaces with the other benchmarks, and they are not named by surface. I want the paste benchmarks to use the project's shared set of surfaces and to be registered and named the same way as the spreading-sweep and tick benchmarks. Results across files should then line up by workload.

Right now check_setup() fills its Store by calling build_grown_surface on it. It then picks two border vertices that share a neighbour but are not joined, so that pasteverticesP runs every rule. merge_setup() prepares the store for the merge runs. The four benchmarks are registered through BENCHMARK macros with hand-written names: paste_check/fast and /literal in microseconds, and paste_merge/fast and /literal in milliseconds. The file comment states a vertex count of 988, which goes stale as soon as the grown surface changes.

The spreading-sweep file and the tick file are moving to a shared workloads header. In that scheme a benchmark takes the form (State&, Load), and registration runs through add(group, load, variant, fn) inside a static `registered` lambda. I want the paste file to follow the same pattern. One reason is that names then come out consistently, with the load included. The other is that the grown surface is built in one place. For the check setup, s = workload(Load::grown) replaces the direct grow call. Everything after it stays as it is: the vertex selection and the highest-numbered shared neighbour that makes the literal search go furthest. I drop the sim/grow.h include and add bench/workloads.h plus the brimoss::bench namespace.

Each benchmark function gains an unnamed Load parameter. That parameter is unused here because the setups are tied to the grown surface. The spread file registers both grown and capacity, but I register only Load::grown. The check setup's choice of border vertices depends on the surface, and I would need to confirm it holds on the capacity surface before adding it. BM_Merge stays a template over the merge function, so pastevertices3 and merge_literal both pass through add unchanged. The units stay microseconds for the check and milliseconds for the merge. I have to keep the registration lambda inside the anonymous namespace. I also need to check that add() returns something that accepts ->Unit. It probably returns a benchmark::Benchmark*, since the spread file chains it the same way.

To test this, I want the benchmark list to show paste_check and paste_merge entries for the grown load, each with fast and literal variants. I also want the vertices and edges counters to stay as they were. The merge_setup path is worth a look to see whether it also grows its own surface and should draw from the workload instead. The header comment loses the hard-coded count and names pasteverticesP as the check.